Sounds in the desktop dialogs currently go through QSoundEffect. When no audio device or sound service is available, nothing is heard and the user gets no sign that anything happened. Sounds should go through the desktop's sound service, and when that service does not answer, the system beep should be heard instead.

Right now QtDialogHost keeps one QSoundEffect per sound source in a QHash of QPointers, parented to the application. A non-overlapping play reuses that cached effect. An overlapping play makes a throwaway copy and deletes it on a timer set to lengthMs plus kSoundEndMarginMs. soundPlaying only checks the cached effect's isPlaying. Nothing tells the caller when playback fails, so a machine without audio stays silent. Rather than patching failure detection onto QSoundEffect, I'm moving playback into a separate DesktopSound object held as m_sound. Its play reports whether the service accepted the sound, and on false playSound calls beep(). That also lets the QSoundEffect and QTimer includes and the effect cache go away.

Whether DesktopSound keeps the same overlap and end-margin behaviour still needs a look. Tests should check that a sound the service cannot read is refused. Some timing bounds in the dialog tests are flaky under load, so they should count handled events rather than milliseconds.